The part-identity rules that diff uses are typed out as a hand-written table of English captions, apart from the category catalogue that declares each category's columns and identity. The two can drift apart silently. Identity keys, moving columns and the position caption should come from the catalogue itself, so they cannot disagree.

Today PartIdentities() is a literal table of category names and English captions. kPositionCaption is a constexpr "Index". A test in this file, TheIdentityTableNamesCaptionsTheCategoriesShow, guards against drift. It draws a laptop inventory with the English provider, then checks that every key and moving caption appears in that category's first row, and that the first key is the position caption. Once the table is built from CategoryCatalogue(), that guard is redundant. Each identity key's message numbers go through EnglishText, and each column marked moving is added to the moving list. The position caption becomes the English text of the CPU catalogue entry's first column. So I am dropping the test rather than porting it.

kPositionCaption becomes a function, PositionCaption(), so every caller has to change, including Counts and the text writer's Whole. The literal table's order set the index-to-category alignment, and that order now follows the catalogue. That ordering probably still deserves a look elsewhere.